Creating a company database from the command line is too fragile. If a previous creation stopped halfway, the empty or partial database it left behind blocks every later attempt as "already existing". A mistyped command line is not caught properly: an option can be taken as the folder name, or an unknown option can be accepted. A one-letter or all-blank password is accepted. There is also no way to ask for the version. Creation should replace only what an interrupted run left and still refuse real databases and foreign files. Command-line mistakes should fail distinctly. Passwords need a minimum length, and the program should report its version.

Today the creation tests check only a few things. A run with `--criar-base`, `--empresa` and `--usuario` takes the password from standard input and writes `Tarvelune.db` and `Zelvarin.ocx`. An existing configuration is kept. Any existing `Tarvelune.db` is refused with "Já existe uma base de dados". The incomplete-values cases check only exit code 1, a non-empty error and that neither file was written. The refusal test seeds a file that is not a database at all, so it never separates a finished company database from debris. The program probably treats both the same way, and that is exactly the problem after a creation that was killed partway.

The case that needs a fix is the leftover. I want the tests to produce four kinds of debris and then expect a clean creation that `checkFileDatabase` accepts, with no `.criando` file left behind. The first is an empty file. The second is an SQLite file that is only a header, made by creating and dropping a table. The third has the `Configuracao` and `Pessoa` tables but no configuration row. The fourth is a half-written temporary file beside the target. The rule I am pinning down is narrow. A complete database stays byte-for-byte untouched and is still refused as "Já existe". A file that is not a database is also untouched, gets no configuration file next to it, and is refused with its own message, "não é uma base de dados". So the refusal test becomes two halves. It creates a real database, reads its bytes with a small `readFile` helper, runs again with a different password, and compares the bytes. It then repeats the foreign-file check in a second temporary folder.

Passwords now have a minimum length. A blank entry should be rejected with "espaços apenas não formam uma senha". A one-character password and "  abc   " should both fail with "pelo menos 6 caracteres". The padded case makes sure the check counts the trimmed text, not the raw input. Because "s" would now be refused, the existing tests that typed it have to type "segredo" instead. The incomplete-values table gains an exit-code column and an expected-message column, so each row states what it must say and not just that something went to stderr.

Command-line mistakes should get exit code 2, distinct from the 1 used for bad values. This covers an option swallowed as the folder for `--criar-base` or `--criar-demo`, a stray positional argument, an unknown option such as `--empresas`, a missing or empty folder, and the option given twice. A blank `--empresa` value belongs in this group as well, reported as "Informe o valor da opção --empresa". The key edge case is that nothing may be created by a mistyped line. The test runs the executable in an empty working directory and expects that directory to stay empty afterwards, so a folder literally named `--config` would be caught.

`--version` should exit 0 and print a line starting "tarvelune 1.68" that mentions "versão 68 do esquema". The test ties the version to the schema number, so the two are checked together.

The program itself has to change to match all of this. It needs strict option parsing, leftover detection based on whether a configuration row exists, creation through a temporary file that is then moved into place, password rules, and version output. Related tests elsewhere are also picking up more specific error messages.